Conversion of a record's values to units does nothing today, because the operation tables that drive it are never filled. Element operations, built-in functions and buffer combinations are all missing. Callers need real unit conversion through the default seams, with the documented error codes.

The default seams set oper_asgn to no_oper_asgn. That is an empty function, commented as leaving the operation tables empty because nothing converts units yet. So any conversion that dispatches through NUR_OPER or COMBINE_OPER finds no entries. The declarations for the real work now live in the shared header: the ten element operations, the five buffer combinations, and ir_oper_asgn, which fills NUR_OPER and COMBINE_OPER. In this file I only drop the stub and point .oper_asgn at ir_oper_asgn. I keep the seam table rather than calling the assignment directly, so tests can still swap it out.

The conversion also has to locate entries the way read_drec does. That is probably why the locate-hold class moves into the header as ir_locate_hold. A test should check that the tables are filled after oper_asgn runs. It should pin the missing value -3.4e38f for table reads outside ir_table_bounds, the combination codes against buffer 1, and errors such as NURV_CONV_BAD_CODE and NURV_CONV_EMPTY_BUFFER.